NSURL has no archiving support today. Its class registration is empty, so a URL cannot be written to or read from a keyed archive. Anything that holds a URL cannot round-trip either, for example a text-checking result for a detected link. URLs should archive in the device's keyed form, with a base entry and a relative-string entry. Reading a non-URL string should fail the decode with a corrupt-data error and should not crash.

Right now `OBJC_CLASS_IMPL(NSURL)` registers nothing. The archiver has no allocation hook for NSURL and no encode or init-with-coder methods to call. I'm adding the same pieces that NSTimeZone and NSValue are getting: an alloc factory through `objc::registerAllocWith` that builds an empty NSURL, plus `NSCodingAddMethods`. I'll use a factory instead of `registerAlloc<NSURL>`, probably because NSURL has no default constructor, so `makeURL` passes an empty string and empty `Parts`. On encode I write "NS.base" as null and the absolute string as "NS.relative". That means our own archives never carry a base.

Decoding has to handle archives that do carry a base. This platform can't resolve relative references in full, so I do only the simple case. If the relative string parses without a scheme and a base is present, I append the relative string to the base's absolute string and reparse. A header comment records that limit. Edge cases: a decode error already set returns null right away, a missing "NS.relative" is treated as an empty string, and a string that doesn't parse calls `failWithError` with `NSCoderReadCorruptError` and quotes the text. Tests should cover a plain round trip, a base plus a scheme-less relative string reading back with the base as a prefix, and an unparseable relative string producing a corrupt error. The text-checking result encodes its URL field through this, so its archive tests depend on it.